On the accounts-payable query screen, pressing "Con&sultar" with "geral" selected and no filter filled in silently does nothing. The user gets no hint about why nothing happened. Instead, the screen should tell them "Informe um Filtro para a Consulta Geral", while still running no query and leaving the existing grid and totals untouched.

Today, clicking btconsultar with rbgeral checked and no applicable filter returns early. docPagarGeral() keeps its two rows, and lbvencidos, lbvencer, lbaberto, lbliquidados and lbtotal stay empty, but no message reaches the user through the roteiro that collects displayed texts. I want to add the message "Informe um Filtro para a Consulta Geral" on that early-return path only, before the return, so nothing else about the guard changes: no query runs, and the grid and labels remain as they were.

The test then has to pin down three things. First, roteiro.textos() holds exactly that one string right after the empty general consult. Second, the row count and empty labels are still asserted afterwards. Third, because roteiro accumulates texts, the later case in the same test (the supplier code "1A" yielding "Fornecedor não Localizado") now expects both messages in order. I should check that the quick-list path, which clears filters first, does not reach this message.